When the pointer first rests on a count or a title in the overlay, the app loads the common controls library just to show a one-line hover hint. Under Wine that puts roughly 3 MiB of comctl32 into the process for a single line of text. The hints should keep looking and behaving as they do now: shown below the pointer, updated when a title's hint changes. Showing them should no longer pull in the common controls.

Right now OverlayWindow::CreateTooltips loads the common controls on the first hover. It creates a TOOLTIPS_CLASSW window and registers one TTF_TRACK tool per panel and label. It also has to push text into the tooltip with TTM_UPDATETIPTEXTW whenever SetLabelHint changes a title's hint. OverlayHints then drives the tooltip with TTM_TRACKPOSITION and TTM_TRACKACTIVATE, and it remembers shownTool_ so it can deactivate the right tool later. That is the only thing tying us to comctl32. HoverHint already decides when a hint shows and hides, so the tooltip only has to draw text. I'll replace it with a small HintWindow of our own, made lazily on the first ShowHint.

OverlayHints::Attach will take the owner and a callback that returns a tool's text by control ID. OverlayWindow::HintOf maps ids::Panel to kPanelHint and ids::Label to the label's hint, and returns empty otherwise. An empty text shows nothing. Because the text is read each time a hint shows, SetLabelHint only has to store the new hint. Attach can happen in the constructor, so the checks on tooltip_ become checks on owner_. The old 20-pixel offset was unscaled, so I'll scale it with ScaleToDpi at the owner's DPI. HideHint does nothing if no window exists yet. The e2e test should look for HintWindow::kClassName instead of tooltips_class32. It should also check that comctl32 is missing from /proc maps after a hover, and fail outright if the process isn't under Wine.